In the write-case test table, one lambda has a single-line loop that rebuilds the expected holding-register block from the bytes of the last written frame. The line is too long and hard to read. It should be brought in line with the project's formatting pass without changing behaviour.

Today the loop in this WriteCase lambda packs header and body onto one long line. The body decodes each parameter as a big-endian pair, `write[7 + 2 * k] << 8 | write[8 + 2 * k]`, into `block[k]`, and the resulting block is fed back through `HoldingReply`. Nothing about that is wrong. The line simply overruns the width the rest of the code is being reflowed to. Other files are getting the same treatment: long loops split, long initializers rewrapped, comments realigned. I split this loop across lines and put braces around the body, and I keep the cast and index arithmetic exactly as they are.

I could instead break the loop without braces, the way some of the other spots are handled. Braces read more clearly inside a lambda nested in a table initializer, though, so I'll use them here. Since this is formatting only, no new test is needed. The existing write-case expectation rows, such as the CT低位 0x0312 case, should pass unchanged, and that confirms the decode is untouched.